Several board tests each declare their own local struct for a register write (address plus value). The same shape is repeated across test files. The tests should use one shared write type from the test rig instead, so the duplicated definitions go away and the cases stay consistent.

Right now the Board1 register test defines a local Write struct with a uint16_t address and a uint8_t value. Its Case table holds a vector of these, and the loop feeds each entry to Load(r, w.address, w.value). The Board4 test declares the identical struct. The rig already has the notion of an access, so I'll build the case table from BoardRig::Access and drop the local struct. That probably only needs Access to expose address and value fields, which is worth confirming in the rig header.

For Board1 I'm keeping the per-entry Load call rather than a bulk write. These entries are serial loads, not plain writes, so a vector-taking Write overload like the one Board4 can use would be wrong here. A short comment on the field will mark that each entry is a serial load. Behaviour should not change: the same program pages, pattern pages and currentBank expectations must still hold for every case.